After a restart (the boss key in full screen, a maximise, a display switch), two situations go wrong. If the restarted game sat in the result-sending dialogs and its snapshot can't be restored, the game falls back to the main menu and the waiting high-score result is never sent or dropped. If the last life was gone, the level comes back without its game-over picture. A second restart in the send dialogs should also keep the result. The player should come back to what he left.

At present, when RestoreGameSnapshot fails, ThreeImpactInit always prints that the interrupted game is lost, sets GameState to gsMainMenu and sets InMenus. That is wrong when IsSubmissionState(GameState) holds. The game has already ended, and the send dialogs need only the result, which is kept in its own file. So for those states I keep GameState and only log that the ended game is lost. The restart record also has to act once. After restore either succeeds or is refused, I call FinishRestartRecord so a later process doesn't act on the same record again. Probably this is what lets a second restart from "Can't connect" come back to "Can't connect" with the same result.

Where the screen shows the level, I currently only call ShowGameSprites. If GameIsOver(), I also show GameOverSprite, as before the restart. The existing timer handling then carries on to the high-score check.

Tests should cover three things. Two restarts in a row in each submission state keep the score and the name. The submit file is read once, and NO afterwards leaves nothing pending. A restart in gsPlaying after the last life, or in gsGameOver, shows both the level and the picture.